When a host hides the plug-in window while a mouse button is held on one of the editor's controls, the release never reaches the editor. The press stays stuck: a drag keeps going, or a control stays pressed. Any press on the editor's controls should end cleanly even when its release is lost this way, so that the editor works normally once it is shown again.

Today EditorBase relies on JUCE delivering the mouse-up to whichever component took the press. If the host hides the window under a held button, as a DAW's close button does while the editor lives on, the X server sends that release nowhere the editor can see. The press then lingers. I want one place that covers every control, not a fix in each widget. So I give EditorBase a private LostReleaseGuard member, built on *this and declared in its own header. It can watch the editor's window and end the pending press when the window goes away. Being a member ties its lifetime to the editor, and the class comment should state the guarantee.

For tests, Session needs hide() and show(), which unmap and remap the window while the editor stays alive. The check for "shown and painted" has to be pulled out so that show() can reuse it. A test should start dragging a layer box's region edge, hide the window mid-drag, show it again, and then check that the drag has ended. Its changes should have reached the host as a finished gesture, and a fresh press should behave normally. The region setup moves into a fixture helper that both the drag tests share.